The end-to-end fault tests assume Korvane always runs over JACK. We now want the whole e2e suite to run over the ALSA sequencer as well, but these tests break there. Some are about the JACK server itself: it stops, it is killed and started again, or its message holds up shutdown. Others stand up replacement devices as JACK clients. Over ALSA, the device-comes-back test should still run and check that a device that leaves and returns is linked again. The tests that only make sense for a JACK server should be skipped, with a clear reason, rather than fail.

This fault suite drives Korvane through things going wrong. Some tests kill the JACK server found through KVN_TEST_JACKD_PID. One starts a second server with kvntest::JackServer. The device-loss test closes a player and a sink and then builds kvntest::JackClient instances named "kvnplay" and "kvnsink" to stand in for the returning devices. Everything assumes JACK. When the suite runs over the ALSA sequencer, the reborn devices have to come from that backend too, or WaitLive has nothing Korvane can link to.

So the replacement clients should use the backend-neutral kvntest::MidiClient, which probably picks JACK or ALSA the same way the fixture's own player and sink do. I'm using that instead of keeping JackClient and adding a parallel ALSA branch in each test, because the test body says the same thing either way. A device named "kvnplay" leaves and comes back, and Korvane should pick it up. That holds on ALSA too, so ADeviceThatLeavesOnlySilencesItsSideAndIsLinkedAgainWhenItComesBack should keep running on both. Name(), Ok() and WaitCycles are called on these clients, so MidiClient needs to offer them under the same names. I still need to check how WaitCycles behaves on ALSA, since there is no process cycle there.

Three tests really are about the JACK server. WhenTheJackServerStopsThePanelSaysSoAndStaysUsable and TheJackServerKilledAndStartedAgainBringsMidiBack read a jackd PID and kill it. ASecondStopSignalEndsAProgramThatCannotCloseYet depends on the server-gone message holding the program open. Over ALSA there is no jackd PID to read, and no such message. Each of these gets a GTEST_SKIP when kvntest::MidiClient::Alsa() is true, with a short reason such as "about the JACK server". I'm choosing skips over rewriting them for the sequencer because the ALSA sequencer is part of the kernel, and a test cannot stop and restart it the same way. Second-signal handling over ALSA would need another way to hold the program up, and that belongs in a separate test.

There is one edge case. TheJackServerKilledAndStartedAgainBringsMidiBack uses MidiClient after starting a JackServer. That is only reached when the JACK backend is active, because of the skip, so MidiClient resolves to JACK there.

Other tests are touched by the same backend switch. The burst test's comments now speak of "the MIDI system", not JACK. Its SysEx check has to accept a long SysEx either in pieces or joined by the ALSA sequencer, so it compares the concatenation against the first 16384 bytes plus a closing F7. In this file, what the tests should pin down is the same as before: over either backend, only the departed side goes silent, and both sides link again once same-named clients return. The JACK-server tests stay as they are when running over JACK.